The main window has a fixed size, so it cannot be resized and it forgets where it was and how big it was. Users on small screens, such as 1024x768, cannot use it well. The window should be resizable, and its position, size and maximized state should be remembered between runs. Settings files that lack the stored size, or hold a broken one, should still open at the default size.

Right now LoadMainWindow reads the controls and the backup folder, and SaveMainWindow writes the same, but nothing about the window itself. I plan to store Left, Top, Width, Height and Maximized in a frmMainWindow section. On load, a geometry counts only if all four values parse as integers and both width and height are positive. Anything else gives a null QRect. If I filled in missing values one by one, a half-written entry could place the window off-screen or make it tiny, so I reject the whole set. Maximized reads through the existing boolean parser, which also handles the German form "Wahr", and defaults to false. Saving writes the keys only when the geometry is valid.

The test should cover five cases: an empty file, a complete set that includes Maximized=Wahr, a set with Height missing, a Width that is not a number, and a Width of zero. Each case should check both Geometry and Maximized. On the window side, the fixed size turns into a minimum size plus a default resize, and the result list takes any extra height.